When the three language texts (Ukrainian, Russian, English) have different numbers of lines, the language table quietly cuts itself down to the shortest one. Nobody is told that some messages were dropped, so a translator who forgets a line or adds an extra one gets no hint. Loading from bytes should report this mismatch. The report should say which text ends first, after how many lines, which text goes on, and that the extra lines are left out. The table should still be usable at the shortest length, and texts of equal length should load without complaint.

Today `TLanguages::LoadFromBytes` takes the Ukrainian, Russian and English bytes and builds the table. Callers never look at a result. The robustness suite states it outright: the language table never fails on its bytes. The existing test only checks the outcome. With 40, 41 and 39 lines, `Count()` is 39, "e38" maps to "u38" and "r38", and nothing is said about the extra lines. Only `LoadFromFiles` has an error string, and only for a file that cannot be read.

The gap is that unequal line counts are almost always a mistake in one of the texts. Silently truncating hides it. I want `LoadFromBytes` to return a bool and fill a `std::string& error`, the same shape `LoadFromFiles` already uses. It is also the shape the table of records and the audio loader are moving to in this round, where they drop the logging sink in favour of an error out-parameter. Returning the text lets the caller choose how to show it, and tests can check it directly without capturing a log.

On a mismatch I keep the table at the shortest length instead of clearing it. The game still has every message that has all three translations, so the failure is a warning about lost lines, not a reason to lose the language table. The test pins this down: after the false result, `Count()` is still 39 and the lookups still work. A missing file is different and still leaves the table empty. The message names the text that ends first and its line count. It then names a text that goes on; in the 40/41/39 case that is Ukrainian, not the longest text, Russian. The exact wording for that case is "the English text ends after 39 lines, but the Ukrainian text goes on: the lines after that have no translation and are left out".

Edge cases need care. The line count must match how lines are already counted. Blanks inside lines are kept, empty lines are messages, and a last line without a line end still counts, so "x\r\n\r\ny" is three lines. Equal texts like the two-line case with leading and trailing blanks must return true with an empty error. Passing an empty Ukrainian text gives a count of 0, and that probably reports a mismatch too. I need to make sure the error is cleared on success, because the robustness test reuses nothing but expects `ok == error.empty()` for every mutated English text.

Every caller of `LoadFromBytes` has to pass an error string. That includes `LoadFromFiles` if it goes through it, and the robustness test, where I update the comment that claimed it never fails. The game's startup path probably needs to show or log the returned text, and that still needs a look. Tests that only care about lookups can pass a dummy string and ignore the result.

In the tests I rename the shortest-file case to say the file is named. It asserts false, the exact message and the unchanged truncation. The blank-preserving case asserts true and prints the error on failure. The robustness test gains the check that success and an empty error always agree.